The check that a large campaign file loads the same way whether it is read in parallel ranges or row by row only covers well-formed files and a repeated address. It does not cover a file holding a value larger than the program accepts, which another program may have written. I want such a file, with the oversized value late in it, to fail its load with the usual "too large" error that mentions 16 MiB. The rows before it should still be loaded, and saving should be refused afterwards, just as a plain row-by-row read would leave things.

The test LargeFilesLoadAsReadRowByRow builds a 60000-row file for each case: dense rowids, negative and far-apart rowids, rowids near the top of the range, and an address repeated late. It then checks that the three lists match what a row-by-row read produces. Only the repeated-address case expects the load to fail. For that case it expects ECorreoDuplicado, with the rows before row 51001 loaded and Guardar returning false. No case covers an error that comes from reading a value, as opposed to one found while building the lists.

That gap matters now because the parallel reading is being reworked. The old LeerDestinatariosEnPartes read every range at once and returned nothing if any range failed, so the caller re-read the whole file on its own connection. TLecturaEnPartes works differently. Threads take the ranges in order and hand each one over as it finishes. When a range fails, Esperar returns null and the caller reads from Desde(i) onward itself, meeting the same error there. A value over the size limit is exactly the kind of error a worker thread hits in the middle of a range. I need a test proving that the error still surfaces with the right message, that the ranges before it are kept, and that nothing after the failure point leaks into the lists.

To build the case I add an enorme field to TCaso and a new case, "a value too large late", with the oversized row at 47000. That row lies well past the first range, so a worker thread reads it, not the caller. The program's own connection would refuse to write such a value, so the test writes it afterwards through a TEnviadorDoble opened on the same file. It sets Nombre to 17000000 'x' characters via printf, matching the row by its Persona/Empresa address. The expected lists are cut at a single index, the larger of repetida and enorme. This works because each case sets at most one of the two and leaves the other at -1. Rows of an unknown kind are still left out of the lists whatever the cut.

For the new case the test calls Cargar inside a try and adds a failure if Cargar returns normally. It catches ECampaignError and checks that the message contains "16 MiB", so a different error type or wording would show up. After that, the same per-row checks as before confirm that the lists hold exactly the rows before 47000. The final branch treats this case like the repeated address: Guardar must return false, because a partial load must not be written back.

What the test pins down is equivalence with a row-by-row read on failure as well as on success. That means the same error, raised at the same row, with the earlier rows loaded and saving refused. It also exercises the hand-over from a failed range back to the caller's own connection, which the other cases never reach.